Decoding is slow on multi-core machines because each decoder gets the engine's thread count, which is meant for the encoders. Decoders should use every core by default (frame and slice threads), and the owner should be able to choose the decoder thread count. Threading must not change the result. For inputs with B-frames stored out of order, with or without a recording time (-t), the converted file should be byte-for-byte the same as with one decoder thread. The right number of video frames should come out. This matters because users expect a faster conversion to produce the same file as a slow one.

Today OpenInputFile sets each decoder's thread_count to FThreadCount, the encoders' setting. I want a separate count for decoders, defaulting to 0 so the libraries choose, with thread_type set to frame and slice. The owner sets it before OpenInputFile. I am not reusing FThreadCount because changing the encoders' threading is a separate concern from decoding speed.

Frame threading makes the decoder hold pictures back for more packets. That breaks two things. First, Ist->Pts and NextPts follow the decoded pictures, but TranscodeLoop compares each new packet's dts against them to detect discontinuities. When a decoder lags by several packets, pktDts minus NextPts can exceed FDtsDeltaThreshold, or pktDts + 1 can fall below Pts. FInputTsOffset then shifts and the timing changes with the thread count. So for decoded video I keep a packet clock in InputStreamState, the last packet's dts in microseconds set in OutputPacket, and use it for that check once it has been seen. Streams that are copied or not yet timestamped keep the old comparison.

Second, the recording time. The loop stops reading only when every output has reached it, and pictures still held by the decoder come out at the final flush. Those late pictures could land beyond -t, and more of them with more threads. In DoVideoOut I cap the frame count so that no frame starts at or after FRecordingTime, using ceil of the recording time over the time base, minus SyncOpts. Audio keeps flowing while the video is behind, so DoAudioOut needs the same cap. It trims the incoming buffer to the samples that fit, counting what is already in the FIFO, flushes the FIFO, and marks the output as ended with a new flag so later calls return at once. I still need to check that the flag is initialised wherever OutputStreamState is created.

The test should use the same source and compare the output with 1, 0 and 4 decoder threads. Asking for 4 explicitly means a single-core machine still runs threaded decoding. It should cover libx264 with B-frames, with and without a 0.5-second recording time, plus the xvid AVI and MPEG-2 PS presets. For each case it checks that the video packet count is within 0.5 of the duration times the frame rate, and that the bytes match the one-thread output exactly. Noise and a bitrate keep the pictures non-trivial, so a reordering or timing slip would change the encoded bytes.